The monitor command can only listen at a chosen rate, with or without RTS/CTS flow control. Its line is always 8N1. A link that runs with 7 data bits, parity or two stop bits can't be monitored, because the bytes come out garbled. The monitor should take the same line settings as the other serial commands: data bits, parity, stop bits and flow control, besides the rate. It should apply them to both adapters. Its help and its start-up message on standard error should say which line it uses.

Today the monitor's help lists only --baud and --rtscts besides A, B and --pcap, and it says both adapters are set raw 8N1 at the same rate. The --baud text is expanded through withRates, which fills in {RATES}. At start it prints "vemlink monitor: A (>) and B (<) at N baud" from link.baud. So the monitor's idea of a link is just a rate plus one flag. That is too little for links that are not 8N1. Decode, tap and send are being moved to a shared set of line options (--databits, --parity, --stopbits, --flow), so the monitor would be the odd one out.

I won't add the new flags to the monitor by hand. I'll use the same shared pieces: the help text gets a {LINE} placeholder expanded by withLineOptions, so every command lists the same options with the same wording. The start-up message gets describe(link.line) instead of the bare baud figure. That means the description covers data bits, parity and stop bits, not just the rate. I still need to check that the argument loop's parser fills link.line and that the setup of both adapters takes the whole line rather than the rate alone. Both adapters have to get identical settings, since they tap the two directions of one link.

Some of the other commands' options don't carry over. --no-reconnect doesn't belong here, since this command's usage doesn't offer it. --rtscts goes from the usage, because flow is now chosen with --flow. A test should check four things: the help carries the expanded line options and the "115200 8N1" default wording, a bad --databits or --parity value is refused as a bad argument, the stderr line names the full setting (for example 7E1), and both adapters end up configured alike.